The handle-validation checks in the file-locking macro and in wyfile_close are written in a different style from the rest of the code, and the macro's line-continuation backslashes are out of line. Both checks should read the same way, in the project's compact form, with the macro neatly aligned, so the code stays consistent and easy to scan.

Today WYLOCK rejects a handle when it is NULL or when its magic is not VFILE_MAGIC. It sets errno to EINVAL, returns the caller's fail value, and otherwise takes a lock_guard on f->mu. wyfile_close repeats the same two WY_CHECK tests before returning -1. Both write the comparisons with spaces around != and ==. The macro's trailing backslashes also sit in a ragged column. I want both places to use the tighter f!=NULL and f->magic==VFILE_MAGIC form, and I want the backslashes pushed out to one column that fits the longer condition line.

This is formatting only. The conditions, errno, return values and locking stay exactly the same. If WY_CHECK stringifies its argument, the text it reports will lose those spaces. That probably needs a look, along with any test that matches on that text. I would keep the two sites word-for-word identical so they cannot drift apart. No new test is needed beyond the existing ones: a NULL or wrong-magic handle should still give EINVAL and -1 from wyfile_close.